Several test files each define their own small fake of ILogSurface: one collects status texts, one captures memo lines, one skips empty status text, one pumps events. The copies have drifted in field names and behaviour. The update-check test should use a single shared recording log surface, like the other suites, instead of its private status-collecting class. That leaves one place to maintain and keeps the fakes from drifting further.

The update-check test defines a TStatusSurface in its anonymous namespace. It implements ILogSurface with a status setter that appends every text to a Texts list, memo methods that do nothing or return empty, and a ProcessEventsOnce that does nothing. The fixture keeps one as its Surface. OffersAsPublished clears Texts on each case and checks whether UpdateCheckFailedText was recorded, which should happen only for the "too few lines" and "no number" cases.

Other suites are being moved onto a shared TRecordingLogSurface, so I do the same here. I include its header, delete the local class and change the Surface member's type. In the other suites the shared class exposes StatusTexts for the accumulated status lines, Status for the latest one, and Memos. It takes optional flags: the newsreader suite passes PumpsEvents and SkipsEmptyStatus. I construct it with no flags, which should match the old fake most closely: it does not pump events and records empty texts too. That matters because the assertion uses contains on the list, and unexpected pumping could change timing during RunUpdateCheck. I still need to confirm that the default constructor really leaves both flags off.

Everything else stays as it is, apart from renaming Texts to StatusTexts at the clear and the contains check. The test's intent is unchanged: for each published update file, UpdateCheckFailedText shows up in the status texts exactly when the file is broken. Existing results and questions must still pass without changes.